The data map window can only be closed. There is no way to save the mapping report of the active configuration to a file. Users want a Report button there that asks for a file and writes the report in the format that the file's extension names, so the mapping can be kept or shared.

Today the window holds the text table, the `j1939::Data_Map` and the map picture, and its only button is `Btn_Close`. Writing a report needs two things it has no access to: a file dialog to pick the path, and message boxes to report problems. I could add `File_Chooser` and `Dialogs` to the constructor. Instead I give the window a setter that stores both as pointers, which default to null, and I keep the Report button hidden until the setter has run. Windows built without these ports then never show a button that cannot work. `Program_Windows` calls the setter right after it sets the main window links. `Dialogs` needs a forward declaration next to `Replay_Panel`.

The click handler has to cover several cases. If the user cancels the chooser, nothing is written. If the extension is unknown or the write fails, the user gets a message through `Dialogs`, and the handler does not fail silently. The test fixture that builds `TFDataMap` now passes `f.files`, so how that class gets its ports still needs a look. Tests should pin down four things. The button is hidden before the ports are set and visible after. A cancelled choice writes no file. A chosen path gets a report in the format its extension names. A failed write shows a message.